The page and control code tests a control's kind against bare numbers: 2, 3, 21, 23, 47, 49, 50, 61, 63, 84 and 104. These numbers are scattered through the subclass procedure, the refresh pass, the hot-tracking and slider code, the picture-click handling and the control wiring. A reader cannot tell which number means a slider, a numeric edit or a tab control without hunting for it. Each check is also easy to get wrong by one digit. I want every kind comparison to read by name, from one shared place, with no change in behaviour.

Today, ControlSubclassBody branches on control->kind using raw integers, and so do the routines around it. Kind 2 gets the custom WM_PAINT path through PaintPictureControl, the background erase and the picture-click selection. Kind 3 joins kind 2 for SelectByPictureClick. Kind 84 is the drawn slider: it paints through its own DC, answers WM_NCHITTEST with HTERROR on the end arrow, repaints on kill-focus and refuses presses when hidden or greyed. Kind 63 is the numeric edit, with up/down stepping and character filtering. Kind 61 is the text edit, with character and paste filtering. Kind 49 forwards chars and clicks to DispatchControlMessage. Kind 21 with extra data 5 makes a press-and-hold button. Kinds 47 and 50 get the erase treatment. OtherWindowAt skips kind 104. The same numbers come back in RefreshPage, TabHides, IsControlHot, IsSliderEndArrowAt, InitSlider, OnSliderMessage, ShowSliderSignPopup, SelectByPictureClick and WireControlFlags.

The need is readability and consistency, not a fault. The meaning of each number lives only in comments and in the behaviour around it. That is how a check like "kind == 2 || kind == 84" ends up needing a mental lookup every time. I plan to give each kind one named constant in a shared header. The wiring code includes it as pages/control_kinds.h, and every translation unit that compares kinds needs that header too. The names follow what each kind does in these lines: kPictureKind, kValueIconKind, kSubDialogButtonKind, kSpinBarKind, kOwnerDrawnListKind, kCheckListKind, kPresetIconListKind, kTextEditKind, kNumericEditKind, kDrawnSliderKind and kTabControlKind. The value of each constant has to equal the number it replaces exactly. Any slip changes behaviour without a sound.

I could have turned kind into an enum class. But control->kind is compared as a WORD, and range checks exist, such as "kind >= 1 && kind <= 4" in the hit-test and "kind >= 42 && kind <= 49" in WireControlFlags. A scoped enum would force casts at every use and touch the record layout. Plain constants of the same integer type keep the comparisons identical and leave ControlRecord alone.

I am deliberately leaving the range checks as numbers. They describe bands of kinds, not single kinds, and naming their ends would hide that. The control IDs stay numeric too, such as 2039 in the erase path and 2164 in RefreshPage; they are a separate namespace and outside this cleanup. I also have to watch that no kind value gets two names, and that the header's constants really are compile-time values, since they appear next to switch-free comparisons. Using constexpr definitions in the header avoids having to define them in one .cpp file.

Beyond the file with the subclass procedure, every other place that compares a kind must switch at the same time. That covers the refresh and tab-hiding code, hot tracking and the slider end-arrow test, the picture-click selection, the slider init and messages, and the control flag wiring and binding. Otherwise the vocabulary stays split. I still need to grep the rest of the project for remaining "kind ==" or "kind !=" with literals.

No behaviour should move, so the test is a regression one. I would assert the constants' numeric values in a static_assert or unit test, so a later edit cannot shift them. Then I would check that the existing page behaviours still hold: picture and slider painting, HTERROR on the slider end arrow, numeric up/down stepping and character refusal, text-edit paste refusal, press-and-hold on the sub-dialog button, and tab controls being skipped in OtherWindowAt.